The accounting export and import folders of the settings and of each register entry are held as plain UTF-8 strings, unlike a proper path. They should be carried as real path values throughout, and converted to code page 1250 only when the settings file is read or written. The tests must keep compiling and passing.

Today TMoneyPokladna::Import/Export and TNastaveni::Export/Import are std::string fields that rely on a UTF-8 convention stated in comments. The settings reader and writer convert through QString with fromUtf8 and toStdString. With the fields becoming platform::Path, assigning a const char* to them in tests probably no longer compiles, because the constructor looks explicit. That is why the test helpers need to build the value with platform::Path(exportFolder) explicitly. I prefer this over implicit conversion because a path stays a distinct kind of value and cannot be mixed up with a bare string by accident.

In this test file, both the entry lambda in MoneyFoldersOfTwoEntriesMustDifferWhenSet and the round-trip in RegisterEntriesComeBackAsTheyWent wrap their folder literals in platform::Path. The assertions stay the same: distinct non-empty folders are still enforced, and RegisterFields::FromRegister still returns the folders unchanged. Elsewhere, the Folder accessors move to PathFromQ and PathToQ, the PrintTo helpers print through Native(), and the dialog tests clear a folder by assigning {} rather than calling clear(). The round trip of the UTF-8 "Účetnictví" folder through code page 1250 still needs to be pinned by a test.